There is no way to start playback with a lead-in: playing begins right away (after the port's lookahead) at the start point. The only song-time readout is in whole ticks, and it sits at the start tick until the music begins. Test-play needs a few seconds of lead-in before the start point. It also needs the exact song time the player heard at a given moment, including a little earlier, and that time should count up through the lead-in.

Today `Begin` moves `now` forward only by the port's `Lookahead()`, and `StartSegment` always passes `Now()`. `CurrentTime` reads `transport.Position(now - Latency())`, which returns `pausedTick` up to the start time and a whole tick after it. That is too coarse for judging hits, and it shows nothing during a lead-in. The simplest fix is to push the transport's start time further out by `leadIn` seconds, so lookahead and lead-in share one clock and the first note still lands on its sample. I prefer that to running a separate count-in timer. Both parameters default to 0, so existing callers behave as before.

For the readout, I subtract the port latency just as `CurrentTime` does, so the value matches what is heard. A `secondsAgo` argument lets a key press be placed back in time. The value goes through `transport.SongMs`, which projects linearly from the start point's ms, so before the start time it gives ms before the start point. While paused or stopped it reports the ms at `pausedTick`.

Tests should pin a few things. With a lead-in, the value right after the start should be about the start point's ms minus lead-in, lookahead and latency. It should reach the start point's ms at the start time, and rise steadily from there. While paused it should hold still.